The main window has no working route to the setup configuration dialog or to the program's diagnostics settings, so users cannot open them from the main window's menus. Wire both up so the setup dialog opens at a requested page, and so saved graph colours reach the main window's graphs.

This file fills a MainWindowEntries table with lambdas that the main window calls. Today it registers ShowPatientInfoDialog but neither ShowSetupDialog nor ShowAppSettings, so those menu actions probably do nothing. The dialogs already exist. ShowSetupDialog takes a tab name, an optional GraphColorsHost and a parent, and returns 1 for OK and 2 for Cancel. ShowAppSettings takes a parent. I keep the UI calls here rather than having TfrmMain call the dialogs directly, so the window stays decoupled and tests can swap the entries.

For the setup dialog I build a MainWindowGraphColors around the window on the stack and pass its address. That keeps it alive for the modal run, and the colours OK saves reach the window's graphs. I return the dialog's raw result, so the entry's return type and what callers expect from 1 and 2 still need checking. An unknown page name falls back to tabMisc in Prepare.

I need the MainWindow, DlgAppSettings, DlgSetupConfig and GraphColorsHost headers. A test should pin down that invoking each entry runs the right dialog, parented to the window, and that the requested page is the one selected.